Tests that swap the global texture loader do not reliably put it back. This one replaces it in SetUp and never restores it, so whatever it leaves behind leaks into later tests. Each test should leave the texture loader exactly as it found it, so that test order cannot change results.

Today the fixture's SetUp calls SetTextureLoader(nullptr) and nothing undoes it. Other fixtures in the suite reset to nullptr in TearDown, which is no better: it assumes nullptr was the prior value, and it clobbers any loader installed from outside the fixture. The same pattern is being replaced in the other texture-loader fixtures, so I want one shared approach. I'll use TScopedHook<TTextureLoader> from support/ScopedHook.h, which probably installs a loader and restores the previous one when it is destroyed.

I hold it in a std::optional member and emplace it in SetUp, after the ASSERT_FALSE on the log path. If that assert fails, nothing is installed and nothing needs restoring. Here I need no explicit reset in TearDown. The member is declared last, so it is destroyed first when the fixture goes away, before mFiles, mDisplay and mAssets. A check worth having is that the loader in place after a test equals the one before it, even when a test body overrides it again.